The test recorder for focus events keeps each event's window, object and child but drops the moment the program raised it. Tests of the timer's pace and the session changes need to know when a focus event happened, not only that it happened. Recorded events should carry that time.

Right now FocusEvents::Record is the WinEvent hook callback. It looks up the window's process and, when a recording is active and the process matches recordedProcess, pushes a FocusEvent with the kind, window, object and child. The callback's last parameter, the event time, is commented out and thrown away. So a test can tell which focus events occurred and in what order, but not when. That probably matters for the new cases about the pace of the checks in front, behind another window, locked and minimised.

The fix is to name the time parameter and copy it into the event. I take the system's own timestamp from the hook rather than calling GetTickCount in the callback, because out-of-context hooks may run later than the event. The struct gains a DWORD time, defaulting to 0, in the system's milliseconds, next to child. Nothing else in Record changes: the process filter and the push stay as they are. A test should check that recorded events carry a nonzero, non-decreasing time. Since the value is a DWORD of milliseconds, it wraps, so tests should compare differences rather than absolute values.